Today the plot can only be copied or saved as a bitmap, a PNG at screen resolution, which looks blurry when scaled in documents or print. Users want to save the plot as SVG or PDF, either by giving a .svg or .pdf name or by choosing the type in the save dialog. Copying should also put a vector picture on the clipboard for editors that accept one.

Right now FormCommands grabs the widget through plotImage() and hands it to listexport's PNG writer, so every save and copy is raster. A vector picture cannot come from the widget's pixels. It has to be redrawn from what the runs actually produced, so the window keeps a PlotScene that RunSession fills. RunSession starts the scene at each run, and on the way out records the listed row count and any partially drawn marks. That recording happens in a scope guard, so an exception still leaves the scene consistent. FormCommands then needs a const reference to that scene, passed through its constructor and stored as m_scene.

Saving gets a second overload that takes a plotexport::Format. The save dialog now reports which filter was chosen, so a name without a matching suffix still gets the format the user picked. The existing path-only saveImageTo chooses from the suffix: SVG or PDF for those names, PNG otherwise, as before. Copy sets both the bitmap and image/svg+xml. PNG saving probably moves out of listexport into plotexport. Tests should check that the suffix and the filter index map to the right format, and that a failed write leaves no file behind.